In BYM_GIR_WIN, the captions FT_KABYEM and FT_KESYEM are pinned to the bottom of the window. With the free font, which is wider than the one they were sized for, their text gets clipped or runs under the value boxes beside them. Each caption should show its whole text and end before its value box.

Right now resizeEvent moves each control named in kBottom to x and to the window height minus d, and does nothing else. The captions keep the width their resource rectangle gives them. The pinned x positions leave FT_KABYEM and FT_KESYEM less room than that rectangle assumes, so each caption overlaps SLE_KABYEM or SLE_KESYEM. The wider free face also pushes text past the label's own width. Both effects have to be fixed after every move, so the fix belongs inside resizeEvent, just after the kBottom loop.

For each label and value pair, I skip the pair if either pointer is null. Otherwise I cap the label's width at the smaller of its current width and the distance to the value's x. Then I call shrink_to_fit so the font gets smaller instead of the text being cut. The panel builder needs a shrink_to_fit call as well, probably with the helper shared between the two places. A test should check two things for each pair: the text's horizontalAdvance fits within contentsRect().width(), and the label's geometry().right() is less than value->x().